When a file holds several copies of a database, the table-matching pass tests every page group against every table definition. It walks each group's rows again for every copy, even though the copies describe identical columns and must give the same answer. On files full of repeated definitions this makes matching far slower than it needs to be. Groups should be walked only once per distinct column layout. The match results must not change.

Right now `FitColumns` caches one parsed `CRowFitColumns` per definition offset in `m_fitColumns`. `GroupFitsTableDef` then walks every row of the group with `WalkGroupRows` each time it is asked. Because both the definitions and the groups repeat, the walk repeats too. Only the column list decides whether the rows fit, so I want equal lists to collapse into one. I will keep a vector of distinct lists and map each offset to an index, with `kNoFitColumns` for a definition that does not parse. Lookup uses a hash multimap plus an equality check, which means `CRowFitColumns` needs a defaulted `operator==` (and one on `Column`) and a `Hash`. Then I remember each (group, list index) pair found to fit and skip the walk for it next time.

I cache only the positive answers. A cancelled walk also returns false, so storing a false result would make a cancellation permanent. Non-fitting pairs are simply walked again. `ScanPages` has to clear all four containers, because the group pointers and offsets belong to one scan. The test should check that a copied definition shares the answer, that a wider column does not fit, that a misfit group stays false, and that a cancelled first call is not kept. Each check but the cancelled call should be repeated over two rounds.